KISS unescaping currently lets a broken escape through silently. A FESC followed by anything other than TFEND or TFESC, or a FESC at the very end of a piece, is copied into the output as if it were ordinary data. That turns a frame whose bytes are not actually known into a frame that gets decoded and shared. Such pieces should be refused wherever they are unescaped. Their bytes should still be available for display, so the damaged frame can be listed rather than silently dropped.

Right now KissUnescapeInto walks the piece, copying runs between FESCs. It turns FESC TFEND into FEND and FESC TFESC into FESC. For any other FESC, including a trailing one, it falls through and writes the FESC byte unchanged, and nothing records that this happened. KissUnescape and KissUnescapeView pass whatever comes out on to their callers. So a lost byte, or an unescaped FEND that split a piece, becomes a plausible but invented frame. I will keep the loop exactly as it is. I will add an intact flag that gets cleared in the fallthrough branch, and KissUnescapeInto will return it.

I won't make KissUnescapeInto itself fail outright. The log walker wants the bytes of a broken piece to show on the console, with the broken FESCs kept as they came, so `out` still gets filled. The two wrappers become optional and return nothing on a break. The view still returns `escaped` directly when there is no FESC, since no break is possible then. All of these need [[nodiscard]]. Every caller has to handle the empty case: the KissLogWalk piece handler, which also reads the timestamp command from `escaped[0]`, and the fuzz check. Other callers still need a look. Tests should pin FESC at the end, FESC before a plain byte, FESC FESC TFEND, and a broken FESC after a good escape. They should also check that the wrappers agree with each other, against a byte-by-byte reference on random input, and that the shown bytes of {01 DB DC DB} come out as {01 C0 DB}.